A long collection or download gives no sign that it is running, apart from the status text, and no sign when it finishes if the user is in another window. The status bar should show a progress bar while a run is under way. For downloads, the bar should show songs done, megabytes, speed and time left, and the window title should show the percentage. A collection should show a busy bar. When a run that took a while ends and the window is not active, the desktop should tell the user with a notification that brings the window back when clicked. Without a tray, the window should ask for attention instead.

Right now the collect button's handler takes the UID out of the address and starts the collection, and nothing else happens visually. The handlers report the end of a run to no one in this file, so the program cannot clear a progress display or tell anyone the run is over. The window will gain ShowRunProgress, ShowCollectionRunning and EndRunProgress. This file has to call them at the right moments and decide when the end of a run deserves a notification.

After StartCollection I show the busy bar only if handlers_.CollectionRunning() says the run actually began. A refused start, such as a bad UID, must leave no bar behind. For the end, I register a hook on the handlers through SetRunEndedHook that passes the run's duration to a new RunEnded. Runs can overlap, so the bar goes away only when no download is still running. If a collection is still going after the bar is cleared, it gets its busy bar back. This part of the end logic probably needs checking against how the handlers track the two kinds of run.

The notification goes out only if the run took at least longRun_ and the window is not active. Both the length threshold and the notifier come from ProgramHooks, which lets tests inject a fake notify and a short or zero threshold instead of touching the real tray. The notification text is whatever the status label holds at that point. That is probably the run's final summary, but it depends on the handlers having written it before they call the hook. The default, NotifyOnDesktop, falls back to QApplication::alert when there is no tray or no message support. Otherwise it creates a temporary QSystemTrayIcon parented to the window, shows the message for 10 seconds, and deletes the icon one second after that. This avoids keeping a permanent tray icon the program never had. Clicking the message restores, raises and activates the window.

Tests should cover these cases:
- A collection refused at start leaves the bar hidden.
- A run ending while another is still going keeps the bar.
- A short run, or a run ending while the window is active, calls no notifier.
- A long run ending while the window is inactive calls the injected notifier exactly once, with the status text.